In the WAV decoder, the local that receives the format from SDL_LoadWAV_RW is named `spec`. That name says nothing about what it holds: the source file's format, which differs from the mix format the samples are converted to. The name should state that it is the WAV file's own format. Behaviour must stay exactly the same, including the size check on decoded length.

decodeWav loads the WAV through SDL_LoadWAV_RW into an SDL_AudioSpec called `spec`. It then works out the bytes per frame from the bit size and channel count, with the channel count clamped to at least 1. It rejects the file if the frequency is below 1 or if the frame count is more than maxDecodedFrames scaled by freq / mixRate. Otherwise it hands format, channels, freq and the buffer to toMixFormat. The name `spec` does not say whether this is the source format or the target one, and that matters here because the code compares against mixRate and converts into the mix format. I am renaming it to `wavFormat` so every use reads as the file's own format.

This is a rename only. The bounds check keeps the same operators and the same order: `freq < 1` first, then the division compared with `>`. The guard against a zero frame size through the channel clamp stays as it is. The longer name pushes the frameBytes expression and the if condition past the line width, so I am rewrapping them. Existing decode tests should pass unchanged. There is no new behaviour to pin down beyond WAV files still decoding and oversized ones still being rejected.